The passphrase rater reports its verdict as a bare German catalogue number from 124 to 128. Callers have to cast that number before looking the text up. Nothing ties the number to the sentence it means, so a wrong or renumbered id goes unnoticed. The verdict should name its text and keep that text typed.

RatePassphrase sorts the score into five bands, each with its own flags and key count: below 10, below 25, below 50, below 95, and 95 or more. Each band stores a plain int verdictId of 124 through 128. The header comment even says these are catalogue ids, and the test looks the text up with LoadText(qint16(r.verdictId)). This is the same magic-number pattern the form and CLI code use elsewhere, with LoadText(191) and fail(114), so I am moving the whole crypt module onto named TextId constants.

In this file I include texts_crypt.h, alias the namespace as txt, and assign txt::VerdictNotSecure, VerdictEasilyCracked, VerdictOneComputer, VerdictNetwork and VerdictMaximum in band order. The score thresholds, flags and key counts stay exactly as they are. The struct field becomes TextId verdict, and the header pulls in common/catalogue.h for the type. The keyboard test should then compare Label3 against LoadText(r.verdict) directly, which checks that every band still resolves to the text the form shows. I still need to check each constant's value against the old 124–128 ids.